The decoder tests for multi-scan JPEG frames cut at a scan boundary, with an end marker appended, check only a few hand-picked cut points: after one or two component scans, and after the first or ninth progressive scan. libjpeg decodes such frames without complaint, as grey, in false colours, or nearly the whole picture, so every boundary needs checking. I want coverage that every possible cut of a component-scan or progressive frame is reported as incomplete, and that the uncut frames still decode correctly. I also want a padded frame with restart markers, cut halfway, to be reported as incomplete.

The decode case table checks multi-scan frames in two ways today. Two rows decode a component-scan frame and a progressive frame whole and expect `F::None`. Four rows run `emulated_v4l2::cut_after_scans` at fixed counts and expect `F::JpegIncomplete`: 1 and 2 for the component frame, 1 and 9 for the progressive one. Those counts assume a scan layout nobody checks. If `JpegMaking` ever emits a different number of scans, those rows would still pass while covering the wrong thing, and the boundaries in between are never exercised.

The risk is real because these cuts produce no libjpeg warning. The decoder has to decide incompleteness by itself. A progressive frame stopped just before its last refinement is close to the finished picture, so a check that passes at cut 1 could miss cut 9 or any cut in between. The meaningful claim is "cut at any of its boundaries, it is incomplete," and a table row per cut can't express that without becoming a long run of near-identical lambdas.

So I'm moving these six rows into a dedicated test that loops over kinds. The component frame has three scans and the progressive one has ten. For each kind, the test first asserts that cutting after the full count returns the frame unchanged, which pins the scan count. It then decodes the whole frame and expects `FrameFault::None`, with `deviation` no more than 2. That check replaces the two whole-frame rows, whose picture the carry-over test also compared with `want`, not only their fault. Finally it loops `kept` from 1 up to, but not including, the count, and expects `JpegIncomplete` each time. `SCOPED_TRACE(kept)` shows which boundary failed. An `ASSERT_LT` on size catches the case where a cut falls back to the whole frame, which would otherwise decode cleanly and produce a confusing failure.

One decoder and one output buffer are reused across every decode, the whole frames included. A leftover state from an earlier cut could therefore mask or cause a result. That matches how frames arrive in use, and the existing carry-over test already covers interference on purpose.

I'm also adding a table row for a frame with restart markers, passed through `padded_before_markers` with 3, then cut at half with an end marker. Fill bytes before markers, together with restart intervals, are probably a path where the decoder's truncation detection could be misled. For example, it might see a well-formed restart sequence and trust it. This row pins that such a frame is still `JpegIncomplete`. The plain half cut with an end marker stays in the table as it is.

I still need to confirm that the decoder reports every progressive boundary, cut 9 in particular, and the component cuts, as incomplete. I also need to confirm that `deviation` is the right measure against the pattern `made` produces. If some boundary decodes as clean, the decoder's incompleteness check needs work alongside this test.